The OAuth log-in for [CrewAPI] has several weak spots. The endpoint addresses are only checked at the token exchange, after the user has already typed a password into a page that may have come over plain http. One PKCE verifier serves every authorization of an authenticator. Any request to the local listener without a code, such as a browser extra or another program, ends the log-in. The server's error text reaches the page and the message unfiltered. Both endpoints should be refused before anything is sent, and each authorization should get its own verifier. Only the matching redirect should end the log-in, and server text should be shown in a readable, harmless form.

Today BuildAuthURI simply builds the address from AuthorizationEndpoint. The only check on scheme and host sits in GetAccesTokenfromAuthCode: it accepts https, or http when a local Loopback helper (localhost or QHostAddress::isLoopback) says the host is this machine. By then the browser has shown the login form and the credentials have gone wherever the authorization endpoint points. I want the check before the address is built, on both [CrewAPI] endpoints. The error should name the setting, so the user knows which line of the configuration to fix.

For the rule itself I'll use IsSecureServerUrl, the shared check that the [Online] base addresses now go through. It allows https, or http to localhost, ::1 or a 127.x.x.x address, and requires a valid URL with a host. One rule for both sections is easier to explain than a second loopback test built on QHostAddress. I drop Loopback and put one small function in its place that throws EOAuthError with the address and key. BuildAuthURI calls it for both endpoints. The token exchange calls it too, inside a try/catch, so it can still answer a waiting browser (FWartet), stop the server and end with OhneCode as before, and rethrow otherwise. The message text changes, but the flow does not.

The verifier is made lazily on first read and kept until ClearCodeVerifier, so repeated log-ins share it. RFC 7636 wants one per authorization. So BuildUniversalAuthURI sets a fresh FCodeVerifier = Zufall(43) next to the fresh state. A code from an earlier authorization is then useless against the later exchange. The header comment on CodeVerifier has to say this: each BuildUniversalAuthURI makes a new one, and the first read still makes one if no authorization has happened yet.

In Lesen the order of checks is the real problem. The empty-code branch runs before the state check, answers with the parameter page and calls Ende, so any stray hit on the port ends the log-in. I'll check the state first. If the state is missing or does not match, a request carrying a code gets 400. A request without a code gets the existing informational page. In both cases nothing changes and the listener waits on, with no StopServer and no Ende. Only a request with the right state and no code is the server's real answer. That one gets the error page, stops the server and ends with OhneCode. The "already finished" 409 branch stays where it is.

The error parameter from the server used to be cut with left(200) and passed on as is. I'll filter it instead. Take at most 200 characters, encode them as UTF-8, and percent-escape every byte that is not printable ASCII or is one of the markup characters (<, >, &, quotes, %, backtick, backslash). The combined text is also HTML-escaped before it goes into the page.

Tests must pin these down. Two BuildAuthURI calls give different verifiers, and each challenge matches its own verifier, so the old "one verifier per authenticator" expectation goes. Two full log-ins in a row each send a code_verifier whose challenge equals the one the fake server received, and the two verifiers differ. The fake server should be able to answer the right credentials with an error through a redirect that carries the state, so the refusal text and OhneCode can be checked. A stray request that does not end the log-in probably needs a shorter wait, so the log-in helper should take a timeout. Endpoints given as http to a remote host must make BuildAuthURI throw before any request goes out.